The page viewer only limits what a shown page may load (pictures and style sheets beside the document, plus Qt resources) while it is on screen. Other ways of laying out the same pages, such as printing or the PDF of a set, do not obviously follow that rule. They should, so a page never reaches the network or other files of the computer, whichever way it is shown.

Today the viewer keeps the rule to itself. `loadResource` resolves the name against the document's base URL and passes `qrc` through. It turns anything else into a local path, which must survive the Cp1250 round trip and pass the private `MayLoad`: it must lie within `m_allowedFolder` and be a regular file. Only then does it read the file, catching any `std::exception`, because it is called from inside the layout. `FollowLink` uses the same `MayLoad`. Printing, however, clones the document with no parent. That copy probably falls back to Qt's own resource loading instead of this rule. Other renderers, probably the set's PDF, cannot reach the rule at all.

So I am moving the rule into a small value that holds the folder. It offers a `Load(type, url)` that never throws and a `MayLoad(path)` for links. `Navigate` assigns it from `FolderOf(path)`, and `loadResource` becomes one call to it. I considered keeping the logic in the widget and copying it elsewhere, but a shared rule keeps all callers identical. For printing, I clone with the shown document as parent. Qt then asks the parent for what the copy loads and opens nothing itself, so the copy goes through the same `loadResource`. The `<filesystem>` include can leave this file.

The cases to keep are `qrc` URLs, non-local URLs, paths that do not round-trip through Cp1250, directories and missing files, and read failures. Tests should check that a file outside the folder and a network URL come back empty, both on screen and in the printed copy. They should also check that links inside the folder are still followed.